When a chart is saved as an image, the save dialog lists PNG, JPEG and BMP, but the type the user picks in that list is ignored. The format comes only from the extension typed into the name, so choosing "Windows Bitmap" while the box still reads "event.png" writes a PNG. Changing the type also leaves the name box unchanged. The chosen type should decide the format, and picking a type should update the name box to that type's extension. File dialogs should also open in a sensible folder: the open video's folder, or the home folder when there is none.

Today ChartHost::ChooseImageFile calls Dialogs().GetSaveFileName, which returns only a path. It then guesses the type from the ending: .jpg or .jpeg gives 2, .bmp gives 3, and anything else gives 1. The filter the user picked is never reported back, so the type list in the dialog does nothing. The Qt implementations also pass the caller's folder_or_name straight to QFileDialog. A bare name or a path whose folder is missing therefore starts the dialog somewhere arbitrary.

I want a save dialog that returns both the name and the 1-based index of the chosen filter. It should also accept a callback the dialog calls when the type changes, so the caller decides how the name box is rewritten. The chart already has a rule for this in ImageFile::PictureNameForTypeChange, so the dialog service should not invent its own rule. The obvious alternative is to keep GetSaveFileName and infer the type afterwards, but that cannot see the selected filter, so it is not enough.

The base DialogService gets a default GetSaveFileNameAndType. It calls GetSaveFileName and matches the result's extension against the filter's patterns, which it parses from the text inside the last parentheses, lower-cased and without the "*". Implementations that do not override it keep working, and matching the name's extension against the filter becomes the fallback. QtDialogService builds its own QFileDialog so it can watch filter changes and rewrite the line edit. ScriptedDialogService needs a save_file_types queue. When the queue is empty, it defers to the base class. Otherwise it calls type_change with the proposed name, records the result in type_change_names, and returns the scripted name with that type.

For the start folder, I add a process-wide fallback folder set with SetDialogFallbackFolder. It falls back to the home folder when the stored folder is unset or missing. DialogStartPath then keeps an existing directory as it is, places a bare name inside the fallback folder, and keeps a path only when its folder exists. Whatever sets the fallback to the video's folder still needs to be wired up elsewhere. Edge cases include a name with no extension and patterns like "*" with no dot, which the size check on the extension skips.

The test should drive the chart's Save Image button through the scripted dialog. It should check that the name box after a type change has the new extension, for example event.png becomes event.jpg and event becomes event.png. It should also check that the file written is really in the chosen format, as reported by QImageReader.